When every control client slot is taken, a new connection pushes out the longest-idle client, even one that has only just connected and whose request is still on its way, such as the admin's. Clients that send nothing should still never lock the admin out, but a newcomer should not be let go before it has had a fair chance to send.

Today, when all numbers are taken, `longest_idle` picks the session with the largest time since `last_progress_ms`, with readers boosted ahead of everyone. So a client that connected a moment ago can be dropped for the next connection. If no client is reading, an answering client gets dropped instead. I want only clients still in `Phase::kReading` that have waited at least 250 ms to be replaced. A free number is always taken first. When there is neither, new clients wait in the listener's backlog.

If the listener stays in the wait set while nothing can be accepted, a pending connection probably wakes the loop over and over. So `add_control_waits` should watch the listener only while a client can be taken, which is why it needs `now_ms`. The caller in `loop_iteration` passes `tick_count_ms()`. I still need to check that `control_timeout_us` wakes the loop when a reader reaches its grace, otherwise a waiting client could sit unnoticed. While I'm here, a request that arrives together with the connection gets read and answered in the same turn it is accepted.

Tests should pin down four cases:
- A fresh reader is not replaced.
- After the grace, the reader that has waited longest is replaced.
- Answering clients are never replaced.
- Only the first accept of a turn may let a client go.